In the batch inpatient admission window, the user can close the window while a list of patients is still being admitted. The form then goes away in the middle of the run. The window should refuse to close until the admission pass finishes, so a batch is never cut off halfway.

Today `SetWorking` only disables the toolbar actions in `tools_` and the grid while the batch runs. Nothing stops the window's close button or another close request. Closing mid-run probably tears down the form while admissions are still going on. That would leave some patients admitted and the rest not, and the caller would get no clean report.

I'll have `SetWorking` record its state in a new `working_` member, declared next to `started_` and starting at false. I'll also override `closeEvent`: while `working_` is set, it ignores the event; otherwise it hands off to `TCForm::closeEvent`. This follows the flag that already drives the disabling, so it matches the disabled state exactly. I'd rather not disable the window itself, because that wouldn't block a programmatic close. I still need to check that every path which ends a run, including errors, calls `SetWorking(false)`, or the window could stay stuck open. A test should show that closing during a run is refused and that closing after it finishes works.